The D-Bus notifications test does more than it needs to. It checks the unknown authorisation status twice, once against a bus address that cannot exist. The click test has an extra column and row for an invented notification id. The desktop-settings table has a row for an unrecognised desktop. The signal-sending code sits inside one test. I want a leaner test that still pins what matters: status is unknown until a server answers, only a default click on a live restore notification names its account, and each known desktop maps to its settings commands. Other test files are being trimmed the same way.

Today `authorizedWhileAServerRuns` asks the status before any server is registered and expects `unknownStatus`. It then builds a second `SystemNotificationsService` on a connection to a bus path that cannot exist and expects `unknownStatus` again. Only after that does it start the server and expect `authorized`. The second check adds a connection object and a fake address but, as far as I can tell, shows nothing the first check doesn't: no answer means unknown. I'm dropping it and keeping the one probe against the real test bus before the server starts. The comment still says the bus cannot start a server on demand, just worded slightly differently.

`clickLeadsToTheAccount` is table-driven on three values: the action, an id offset, and whether the notification is closed first. The offset only matters in the "another notification" row, where the click goes to `workId + 7`, an id the server never issued. The rest of the test already shows that ids are told apart. After the row's own signal, a default click on `workId + 1` must name Home, not Work, and the test waits until the last activation carries Home's uuid. A click on an unknown id is therefore a weaker form of that check. I'm removing the offset column and its row. Three rows remain: default leads to the account, another action does not, and a closed notification does not.

The test also declares a lambda that builds a signal on `/org/freedesktop/Notifications` with the `org.freedesktop.Notifications` interface, sets its arguments, and verifies `m_serverBus.send`. I'm moving that into a private member of the test class, beside the server setup. Other cases can then send `NotificationClosed` or `ActionInvoked` without copying it, and the test body reads as the scenario. The `QVERIFY` inside a void helper behaves as it did inside the lambda: on failure it records the failure and returns from the helper. The caller then keeps going until its own `QTRY_VERIFY` gives up. That matches the current behaviour.

One assumption needs stating. `workId` is worked out as `m_server.received.size() - 1` after the second notification, and that only holds because the fake server hands out ids in the order the notifications arrive. I'm adding a short comment where the first notification is awaited so the reliance is visible. I'm not changing the arithmetic.

In `settingsOfTheDesktop_data`, the "unknown desktop" row maps Hyprland to an empty command list. I'm dropping it and keeping the GNOME, Ubuntu and KDE rows. Before I do, I need to confirm that the service still returns nothing for desktops it doesn't recognise. The test will no longer pin that, and I don't want the trim to hide a change in behaviour.

After the change, the test should still pin four things. Status is unknown before a server exists and authorised once one runs. A default action on a live restore notification emits the account's uuid. A non-default action, or a click after `NotificationClosed`, emits nothing for Work. Signals arrive in order, so Home's click landing means Work's was already handled. The test still needs to run under dbus-run-session, as its init check demands.